Three rough edges in the main program. When Aerolap is started from a terminal to print its usage, report a bad command line or check the sounds, the text probably never reaches that terminal, so the user sees nothing. Problems with the serial devices go unreported, leaving no trace of why a device did not work. And the machine should run its timers at fine resolution only while a timing cycle is running, from START to the end of the landing window or to STOP, because fine timers drain the whole laptop's battery.

Today main parses the command line and, when there are no options, writes the message to std::cout or std::cerr and returns. With the sound check it calls system.checkSounds(std::cout, ...). If the executable is built as a windowed program, as it probably is, those streams are attached to nothing, so the text is lost. I call aerolap::useParentConsole() first on the early-exit path and when options.checkSounds is set. I leave it out of the normal windowed run, so a plain launch does not take over the shell it came from. I still need to check that useParentConsole does nothing when there is no parent console.

The QtSerialPortControl is built from the device naming and the configured device list only. I also pass it system.serialAccess() from SystemServices, which probably tells it how the serial devices can be reached on this machine, and a callback that writes each line to std::cerr with an "aerolap: " prefix and std::endl so it flushes. This keeps the port control free of its own stream handling. The constructor of QtSerialPortControl has to change to take these arguments.

For timer resolution, I create an aerolap::FineTimersDuringCycle from the form and system.timerResolution() right after the timers are attached. It must live for all of main. I build it in main rather than in the engine so the engine only sees the abstract TimerResolution, and tests can record the calls. The engine test pins the exact moments: coarse at start, fine at the first START, coarse at the end of the landing window, fine again at the next START, coarse at STOP. It also checks that READY never asks for fine timers. Repeated identical requests are folded by the recorder, so the test shows changes only.